Several test files build a sample season by hand. Each one generates the sample data into a subfolder of the test world, points Form1 at that folder and sets the working month in Form3. The steps are copied from file to file with small differences, so the sample setup can drift out of step. I want one shared way to set up a sample season for tests that every test uses.

In the lists test, SampleMonthAgreesWithTheTables first builds a path under w.root plus "/sample". It then calls SampleGenerator::generate with 5 units, 3000 and a fixed end date of 31 March 2023, calls Form1().setDataDir, and sets Form3's LunaLucru to "02.2023". The agency report and exports tests repeat the same sequence with different counts and months. The exports test also needs the data path afterwards. I will move the sequence into a helper, useSampleSeason, that takes the world, the two counts and the month text, and returns the data directory. It goes in the documents folder beside the other shared test support.

The generator end date stays fixed at 31 March 2023 inside the helper, so the sample content does not change. The month text only sets LunaLucru. In the agency test the month used to be set after setLimits and extractTemplates, and now it is set before them. I probably need to check that neither call reads LunaLucru. In each file the include of SampleGenerator becomes an include of the new header. The existing checks, such as the three books and the month-index comparison, stay as they are and confirm the setup is equivalent.